The drawing code for the intro scene's cloud and banner shapes is formatted differently from the rest of the codebase. The anonymous struct's opening brace sits on its own line. The puff table is packed several entries per line. Long arithmetic lines break before operators instead of after them, and one lambda body is wrapped oddly. Bring these spots in line with the project's usual formatting so the file passes the formatter cleanly and stays easy to read and diff. Drawing behaviour must stay exactly the same.

In drawCloud, the puffs array is an anonymous const struct of x, y and r values. Its brace is on a separate line, and the five entries are split three and two across lines. In drawBanner, the half lambda breaks its long thickness polynomial with leading `*` and `-` operators. The camber lambda starts its ternary on the opening line and puts the `:` branch on a continuation line aligned under the `?`. None of this matches the brace-on-same-line, trailing-operator style the rest of the project probably uses, so the formatter would keep flagging these lines.

I'm only going to reflow whitespace and line breaks. I'll attach the struct brace to `struct`, put one puff per line, and move the breaks in half after `*` and `-`. I'll give camber a normal multi-line lambda body so its ternary fits on one line. Hand-tuning the wrapping differently, or pulling the polynomial into a helper, would fight the formatter or change more than needed. I'll leave every token, including the constants and the parentheses, exactly as it is.

The main risk is a subtle change in operator grouping while re-wrapping the polynomial and the ternary. I'll check that the parenthesised group in half still holds all five terms and is multiplied by `5 * 0.14`. I'll also check that camber's two branches and the `x < 0.4` threshold are unchanged. Other files in the project may need the same reflow, but that still needs a look. There's nothing new to test. Re-running the formatter should show no further changes, and the intro scene should render identically to before.